The platform font services are spread across loose factory and free functions, such as the glyph source, shaper, catalog, substitution and font-file use. On Windows, each substitution check builds its own catalog. Callers should reach all of these through one owner that builds each service lazily, and the tests should follow that owner.

Today this test includes the old font-sources header and calls MakeGlyphSource for a unique_ptr<GlyphSource>. It then passes *source to LayoutText. On Windows, substitution separately creates a GdiFontCatalog each time it checks for missing outlines, so the font services share no state. Gathering them behind one FontServices object fixes that. It lets the glyph source and catalog be built on first use and live as long as the owner. Substitute and UseFontFile become members and no longer take a GlyphSource only to ignore it.

In the test I create a FontServices on the stack and take a GlyphSource reference from Glyphs(). The reference is only valid while fonts is alive, which holds for this test's scope. LayoutText then gets the reference directly. The other callers need the same treatment: the dialog's process-wide source, the preview and outline-reference tests, and the converter's Convert, IsSymbolFace and NoteSubstitutes. The glyph-count assertion stays as it is. It should keep passing unchanged, which shows the new owner yields the same glyph source behaviour.